Without --force, the build and rtf commands check once, at the start, that the -o path is free, and then write straight to it. If another program creates a file at that path while the build runs, our output silently overwrites it, which is exactly the loss the refusal is meant to prevent. Without --force, such a file should be kept. The command should then fail with the usual "already exists; add --force to replace it" message and leave nothing of its own behind. This applies to a plain build, a build converted to another format, and an RTF copy.

Today refuseExistingOutput checks OUT with a QFileInfo before any work is done. After that, RunBuildCommand passes builtPath to BuildDocument and, when converting, passes outputPath to ConvertBuiltDocument. RunRtfCommand calls word.SaveAsRTF(outputPath) directly. The check and the write are separate steps, and nothing between them stops a file from appearing at OUT. The writers simply open the path and overwrite whatever is there. The check is still worth keeping, because it refuses early and saves the user the work of a build. But it cannot be what guarantees the result.

A second check just before writing has the same gap, only narrower. Exclusive creation would close the gap, but BuildDocument, the converter and SaveAsRTF all take paths, not open files, so I can't pass them a handle. What I can do is let them write under a private name in OUT's folder, then move that file to OUT with MoveNoReplace, which moves, reports Exists or reports Failed, without replacing anything. I'll put this in a small helper, writeOutput, that takes the output path, the force flag and a callback that writes to whatever target it is given. With --force the callback gets OUT itself, so writing in place behaves as it does today, including writing through a link. The "already exists" message moves into a shared alreadyExists so that the early refusal and the late one read identically.

The temporary needs OUT's suffix. The converter and SaveAsRTF probably choose a format by extension, and a build into out.rtf must still come out as RTF. So TemporaryPathIn takes an extension argument, defaulting to "tmp" so that its existing callers are unchanged. If OUT has no suffix, the name ends in a bare dot. That probably does no harm, but I'll check it. The temporary is registered with TInterruptCleanupPath so that an interrupt doesn't leave it behind.

Failure paths need care. If the writer throws, I remove the temporary and rethrow. The writer's message may name the private path, though, and the user never chose that name, so I replace it with OUT in the text. If the move reports Exists, I remove the temporary and throw alreadyExists. Any other move failure gets a "cannot be written" message carrying the error text. In the build, the conversion case still builds into builtPath and converts into the target. Without conversion, the build now writes directly to the target. The row count and the final message come after writeOutput, so a refused run never claims to have written anything.

RunRtfCommand gets the same treatment. SaveAsRTF goes inside the callback, and CloseDocument still follows it as before. If writeOutput throws, that call is skipped, just as it would be today when SaveAsRTF throws. I'll confirm that this is still fine.

For the test, I want OUT to appear at the very moment of the no-replace move. The file-write call hooks let an override intercept rename. On the first rename with replace false, it writes other content at the destination and then lets the real rename run. This assumes MoveNoReplace goes through those hooks, which I'll confirm. The test covers a build to .docx, a build into .rtf, and an RTF copy. It should pin down four things: the hook fired; the exit status is 1 with the exact "already exists; add --force to replace it" line; OUT still holds the other program's content; and the folder contains only OUT, with no temporary left behind.